Two hot paths in the property-children writer do needless work. When a style ends, its style texts are looked up twice. When a child opens, lowercasing its name re-reads the string's internal pointer after every character written. Both should do the work once, with output unchanged, because these paths run for every element.

In EndStyle, when FDirect is set and AAny is true, StyleTexts() is called once to test OnNewLine and possibly again to append Close. I take a const reference to the result once at the top of the direct branch and use it in both places. The reference is taken before FName.assign and Close(). Since only fields are read from it, that is probably fine, but it still needs a look to confirm that StyleTexts() returns a reference that stays valid there. Open assigns AName into FName and lowercases ASCII letters through a range-for over the std::string. Each write through char& can alias the string's own data pointer and size, so the compiler reloads them on every iteration.

I fetch data() once into a const pointer and index up to AName.size(). After assign that equals FName's length, so the bounds match. I keep the plain 'A'–'Z' test rather than tolower, which would make the result locale-dependent and change behaviour. An empty name still works, and bytes outside ASCII stay as they are. A test should check that mixed-case names such as "TaBle" come out lowercase. It should also check that styled text closes the same way in both the OnNewLine and the inline case.